Several GUI test suites each carry their own private copy of the same small lookups: one finds a channel's value box by its control name, and others find a channel's option button, a named line edit's text, or the log lines. The copies differ only in small ways, such as whether they are const, and each must be kept in step with the control naming by hand. I want these lookups written once and shared by every suite that drives the window, so that a naming change touches one place. The tests must keep exactly the behaviour they check today.

In this suite a private helper, `valueBox(int channel)`, returns the `QLineEdit` named `Text1(%1)` for a channel. It gets it through `m_rig->control<QLineEdit>`. The tests use it to read values after selecting a channel, to type text into a box, and as the target of a `QSignalSpy` on `textChanged`. The locale suite has the same helper, differing only in that it is not const. The chart and selection suite has its own `option(int)`, which returns the `QRadioButton` named `Option1(%1)`. The import suite uses `option`, `valueBox`, `text` and `logLines`. These are the same lookups written several times against the same naming scheme.

The problem is duplication, not wrong behaviour. Every suite already holds the rig through `m_rig`, and the rig already knows how to find controls by name. So the natural owner of "the value box for channel N" is the rig, next to `control<T>()`. I plan to give the rig `valueBox`, `option`, `text` and `logLines`, and have each suite call `m_rig->valueBox(...)` and the others directly. I also considered a shared base test class or free functions that take the rig. A base class would tie QtTest objects together through inheritance for no real gain. Free functions would still have to be passed the rig at every call. Methods on the rig match how the suites already reach controls.

The shared method must return a non-const reference to the widget itself. Here the tests call `setText` on it and take its address for `QSignalSpy changes(&m_rig->valueBox(40), ...)`. A copy or a const reference would break both uses. Constness on the caller's side also differs: this suite's helper was const, the locale one was not. Calling through `m_rig` avoids the question, because the pointer member can be used from const helpers either way. `checkedOptions()` in the chart suite is const and now calls `m_rig->option(channel)`, so the rig method only needs to be callable through that pointer. The lookup string must stay exactly `Text1(%1)` and `Option1(%1)` with the channel number. Otherwise, tests that index up to `takahe::decoding::ChannelCount` would fail to find their controls.

I am not moving the lookups that only one suite uses. `timestampLine()` stays local to this file, and so does `statusText()` in the locale suite. They are used by one suite each, so sharing them gains nothing. I still need to look at the rig's header to see where `control<T>()` lives, and whether `text` and `logLines` there should read a `QLineEdit` and the `Text5` plain-text log the way the import suite's old helpers did.

Beyond this file, every suite that defined these helpers has to drop its private copy and switch its calls: the locale suite, the chart and selection suite, and the import suite. If any suite is missed, it probably still compiles with its own copy, but the point of the change is lost. I will search for the `Text1(%` and `Option1(%` patterns across the tests to be sure no copies remain.

No new test is needed, since this is a refactor of test helpers. The existing assertions are what pin it down. Examples are the `"15"` and `"0"` readings after scrolling to record 5, the `"typed"` text surviving an empty history, and the single `textChanged` emission ending on `"11"`. Others are the `2776` reading with the system decimal point, and the comma-formatted values in the locale suite. If they all pass unchanged after the switch, the shared lookups resolve the same widgets as before.